Restoring a motion snapshot builds a whole new primitive manager on the side on every restore, so it pays for a fresh primitive table each time. The primitive manager already keeps a spare table for its own restores because a new table per restore costs more in page faults than the copy. A motion restore should get the same saving. It must still change nothing, including the primitive tree, when any other part of the snapshot is refused. A refused restore must also never leave behind a tree that a later restore installs.

Today MotionManager::apply_snapshot_v1 creates a local PrimManager, calls apply_snapshot_v1 on it, and moves it into prim_manager only after the graphs and everything else have been checked. That keeps the restore all-or-nothing. But the local manager has no spare table yet, so the restore_table_ reuse inside PrimManager::apply_snapshot_v1 never pays off on this path. That path is probably the common one. The cause is that PrimManager can only check and install a snapshot in one step, so a caller that has more checks to run must build a whole separate manager.

I will split PrimManager's restore in two. The first step builds the table in restore_table_, validates it, and records the custom root without touching the live tree. The second step swaps the tables in and sets custom_root. A prepared_ flag links the two steps. apply_snapshot_v1 becomes prepare followed by commit, so its behaviour stays the same. MotionManager prepares on its own prim_manager up front and commits at the point where it used to move the local one in. I prefer this to caching a second PrimManager, because the spare table already exists for exactly this purpose.

There are edge cases. Prepare clears prepared_ first, so a failed prepare cancels an earlier success. Commit does nothing unless a prepare succeeded, and it clears the flag, so a second commit cannot swap back. Copy assignment must also reset prepared_, since restore_table_ is not copied. While I am in this code I also fill capture_snapshot_v1 by index into a vector resized to kPrimCount. A test should pin down the failure case: after a refused motion restore, a good restore of the same snapshot should install exactly the captured prims.